When a host's callback, hook, interceptor or request source forks while running on a session's thread, the child's copy of that thread returns into the session's loop. It then tries to serve requests, descriptors and libcurl handles that belong to the parent, while the parent's locks are still held, so the child can hang or misbehave. A fork that lands during the library's one-time libcurl setup can also leave a child waiting forever. The child of such a fork should end cleanly with status 0 once the host's code returns, as if main had returned, and a fork during initialisation must never strand a child.

Today `initialiseLibcurlOnce` does everything inside a `std::call_once` lambda. It registers the stopSessions exit hook, takes a `ForkGuard` section and calls `curl_global_init`. The guard is taken only part way into the one-time step. A fork from another thread can land after `call_once` has started but before the section is entered. The child then inherits a once_flag marked as in progress by a thread it does not have, and its first call waits forever. I'll take the section before `call_once`, so that no fork can split the step. Then only `curl_global_init` stays in the lambda.

That leaves the exit hook registration. I don't want it inside the section. `ProcessLifetime::atExitOnce` takes a constant-initialised `std::atomic_flag`, and the other parts that add hooks on first use already move to it. Its contract says a fork never comes between the flag and the hook, so it handles its own fork-atomicity and needs nothing around it. Calling it ahead of the section on every entry is cheap, and the flag makes sure the hook is added only once.

The larger gap is forking from host code. The session's worker runs code it does not own in several places: the commands in `runCommands`, `request->source->makeURLRequest()`, the interceptor's `adapt` and `retry`, the description handlers in `didCreateURLRequest`, and the deliveries in `deliver`. If any of these forks and then returns in the child, control goes back into the session loop. In the child, `inherited_` is already set on the core by the fork's child hooks, on the forking thread. So that thread can tell it is a copy: `inherited_` is true and `worker_.get_id()` equals its own id.

I'll add a small RAII guard, `HostCode`, around each of those call sites. Its destructor calls `leaveIfForkedCopy`. That function does nothing in the parent, and nothing on any thread other than the worker. In a forked copy it calls `std::exit(0)`, matching the model of main returning, and runs the process's exit hooks. If `ProcessLifetime::exiting()` is already true, another thread of the child is exiting and its exit ends the process, so the copy must not start a second exit; it parks in `::pause()` instead. I considered letting the child keep serving the session, but the requests, handles and held locks are the parent's, so returning to the loop is not an option. Using a destructor means the check also runs when host code throws. In `startAttempt` the guard sits inside each `try`, so it has already been destroyed when the `catch` blocks run. `deliver` needs `this` for this, so it stops being static and becomes const, and the header changes to match. The new member and the `inherited_` comment there need updating too.

Edge cases: a guard constructed in the parent on the worker thread must cost nothing, and the `inherited_` check handles that. A fork from a non-worker thread leaves the child's copy of the worker nonexistent, so there is nothing to leave. Nested host code, such as a delivery inside a command, is covered by whichever guard unwinds first.

Tests should cover four things. First, a completion handler that forks: the child exits with status 0 and does not touch the session, and the parent's session keeps working. Second, the same for the interceptor's adapt and retry and for the request source. Third, a child forked while another thread is in first-time libcurl initialisation should be able to use the library without hanging. Fourth, callbacks that do not fork must behave exactly as before.